The competition window's "Export day..." and "Export class..." commands need one shared, testable path from file dialog choice to written file. A day should export as HTML or XML. A whole class should also export to the legacy competition text. A name typed without an extension should get the right one. Failures must come back as a message the window can show, and must not be reported twice.

TContest and TContestDay can already save to HTML, and both have SaveToXml. The class can also write its legacy text through SaveToFile, which throws EAppError. A failed HTML page is already told through the prompt. I want one header to describe the dialog filters in a fixed order: HTML, then XML, then competition text for a class only. A filter index maps back to a form, and any out-of-range index falls back to HTML. For a day, index 2 is therefore HTML. That keeps the window's code free of guesswork and makes the mapping testable without a dialog. I forward-declare TContest and TContestDay instead of including their headers.

The error contract is the subtle part. For HTML the error text stays empty because the prompt has told it already. For XML the error comes from SaveToXml. For the legacy text the exception message is caught. A class page needs ttotal.xsl, so I check for it first and return "Stylesheet … not found" instead of writing nothing useful. I only append an extension when the name has no suffix, so "mine.html" chosen with the XML form stays as it is.

A test should cover every filter for both the day and the class, check the start of each written file, check that the suffix is kept, and check the missing stylesheet. It should also confirm that a day's HTML failure returns empty error text with exactly one prompt question.